Frames whose codestream header disagrees with the dataset's description (rows, columns, samples per pixel, or a precision that cannot fit) are not rejected with a clear reason. Users want such mismatched frames reported with an explanation, so they are not decoded into a wrongly shaped image.

Today readLayout pulls rows, columns, samples and precision out of a frame's first bytes: JPEG SOF, JPEG-LS SOF55, JPEG 2000 SIZ (also inside JP2), and for RLE only the segment count, with rows and columns left at 0. Nothing in this header compares that layout against the dataset's Rows, Columns, SamplesPerPixel, BitsAllocated and BitsStored. I want one helper declared next to readLayout that returns a human-readable reason, or an empty string when the frame fits. A string rather than a bool lets callers put the cause straight into their error message.

Precision is the subtle part, and it depends on the transfer syntax, so I pass xfer in. JPEG-LS decodes any precision into words, so it only has to fit in bits allocated. JPEG 2000 is the same; the case in mind is an 11-bit scan stored in 12 bits. The plain JPEG decoders treat the precision as the bits stored. Size and samples must always match exactly, but RLE's zero rows and columns probably need to be treated as unknown rather than as a mismatch; I still need to check that in the implementation. Tests should cover each syntax's precision rule, including precision above bits allocated, and a size mismatch.